While music plays, the little equaliser bars wake the program on a timer of their own, separate from the playback updates. The result is extra wakeups and repaints. The bars should move in step with the time label and progress bar and never wake the program by themselves.

Right now PlayingAnimation owns a QTimer at a 150 ms interval. On each timeout it bumps m_frame and calls update(). start() sets m_running and starts the timer if the widget is visible, showEvent restarts the timer if the animation is running, and hideEvent stops it. That saves work while the widget is hidden. During playback, though, it is a second wakeup source running at its own rate, so its repaint doesn't line up with the time label and progress bar. I'll drop the timer and the show/hide handlers. Instead the widget gets a step() method that advances a frame only while it is running and visible. MainWindow connects RadioSession::playingTick to step(), which probably needs checking to confirm it fires only during playback.

stop() should return early when already stopped, so that repeated stops don't cause needless repaints. The header gets a frame() accessor so a test can pin the behaviour down. step() must leave the frame unchanged when the widget is not running or not visible, and must advance it by one otherwise. stop() must reset the frame to 0.